The setup window's Orbis model item is handled as a bare integer: showPort takes an int model, and a click reports the button's index rather than the model it names. The settings now carry the model as a named choice (OR-100 or OR-150), and the window should speak the same language. It should check the button that matches the settings' model, check neither one when the settings file holds a number the program does not know, and put the operator's choice back into the settings as that model.

Today TForm5::showPort(int portNumber, int model) checks models_[model] when the value is 0 or 1 and leaves both buttons alone otherwise. Each radio's clicked handler emits modelChosen(i) with the loop index, so index 0 happens to mean OR-100 and index 1 OR-150 only by convention. With the settings moving to an OrbisModel type, and keeping unknown numbers as they stand so the file writes back unchanged, the form has to accept and emit OrbisModel instead of an index.

I will change showPort to take OrbisModel and check models_[0] for OR100 and models_[1] for OR150, with nothing checked for any other value, which matches the settings behaviour for a model number the program does not know. In the constructor I will work out the OrbisModel for each radio once and capture it in the lambda, so modelChosen carries the model itself. That rules out any later mix-up between an index and a model. The modelChosen signal and whatever receives it probably need their parameter types changed to OrbisModel as well, and that still needs a look.

Existing callers that pass a literal 0 need to pass OrbisModel::OR100, such as the COM3 test here. The new test should check three things. A fresh form given OrbisModel(7) has both buttons unchecked. Showing OR150 checks the OR-150 button. Clicking OR-100 and then OR-150 stores each model in form->settings().model. It finds the buttons by their text, so it does not depend on object names.